The recovery folder decides whether another editor run is still alive from lock files that do not always tell the truth. A run that crashed can look alive, so its copy is never offered. The question can also be asked in a way that disturbs the answer. When several copies are left, the oldest is offered first, though the newest is what the user most likely wants. A copy belonging to a live run can be deleted. A run also cannot tell whether another live run is using a given work folder. Liveness should follow the process itself.

Today `RecoveryStore` holds a `QLockFile` per run, with the stale time set to 0 so that age alone never makes a lock stale. Whether a lock counts as stale then rests on QLockFile's own check of the recorded process, which depends on PIDs and host names. A crashed run whose PID has since been reused probably keeps its lock looking held, and its copy is never offered. To probe another run, `orphans()` actually takes that run's lock and then unlocks it, which creates and deletes the other run's lock file as a side effect of asking. `discard()` deletes the copy and lock of any id except our own and does not check whether that run is still going. The results are sorted by `lastModified` ascending, so the oldest copy comes first.

I want liveness to be a property the kernel keeps for us. An `flock` taken with `LOCK_EX | LOCK_NB` on an fd opened with `O_CREAT | O_CLOEXEC` is released when the process dies, however it dies, so no PID bookkeeping is needed. I keep the fd in `m_lockFd` in place of the `QLockFile`. `start()` returns true right away if the fd is already held, so calling it twice is harmless. The destructor removes our work-folder note and our lock file, then closes the fd, and the lock goes with the close. Probing another run becomes `isAlive(id)`. It opens that run's lock file read-only and tries `LOCK_SH | LOCK_NB`. If that fails, someone holds the lock. If the file cannot be opened at all, the run has ended. The probe only closes its fd afterward, so it never creates or removes anything. For our own id it simply reports whether we hold the lock.

`orphans()` skips live ids through `isAlive`. Instead of a side vector of pairs, it keeps the file time on the copy itself in `copy.written`, so `RecoveryCopy` needs that field in its header. It now sorts newest first with `std::stable_sort`, so copies with equal times keep their name order. `discard()` refuses a live id as well as our own, and it removes the work-folder note along with the copy and the lock.

The other need comes from the document session. Starting a new document now clears a scratch file "a run that ended left behind" in the new-document folder. Two runs can share that folder, so the session has to know whether a live run is using it. Each run records its folder in a small `.work` file next to its lock, through `setWorkFolder`, written atomically as UTF-8 and only while the lock is held. `otherRunUses(folder)` reads those notes for live ids other than ours and compares them with the given folder. The comparison is exact, which is fine because the session now keeps absolute paths. Whether the callers feed it consistently normalised paths still needs a look.

On edge cases, a lock file can exist with nobody holding it. This happens after a crash, and that case reads as ended. Our destructor unlinks the file before closing, so someone probing in between sees no file and takes the run as ended, which is harmless because we are finishing anyway. `save` and `remove` keep refusing when no lock is held.

Tests should pin down the following. Copies left by ended runs are offered newest first. A copy whose run is alive is never offered and survives `discard`. A stale lock file with no holder does not hide its copy. `otherRunUses` sees only live runs and ignores our own note.